The POSIX and Windows platform layers each carry their own copy of the same socket-address handling. Each builds a sockaddr from an address and port, reads the port back from a local socket, and turns an accepted peer's sockaddr back into our address type. The copies are nearly line for line the same and can drift apart, so a fix to one may never reach the other. I want this logic to live in one place that both platforms use, with behaviour unchanged for listening, reporting the local port and reading the peer address.

Today both the POSIX and the Windows files define a socket_address helper in an anonymous namespace. It zeroes a sockaddr_storage and fills in either a sockaddr_in6 or a sockaddr_in from plat_ip's v6 flag, its bytes and the port, and returns the length. The only difference between the two is the return type: socklen_t in the POSIX file, int in the Windows one. plat_local_port in both files switches on ss_family to pull out the port. plat_accept_from in both files rebuilds the plat_ip by hand: it zeroes it, sets v6 from the family, and copies 16 or 4 bytes.

I'll move these three pieces into a shared header, platform/socket_address.h, under a plat_detail namespace: socket_address, port_of and address_of. Only the actual socket calls stay per platform. Putting the logic in a header avoids adding a compiled unit, which would need build changes on both platforms. The shared socket_address returns int, matching what Winsock's bind expects. The POSIX caller then needs a static_cast to socklen_t. The length is at most sizeof sockaddr_in6, so the cast is harmless. The empty anonymous namespace left behind in the POSIX file goes away, and the stop-signal namespace closes directly. The header needs whatever provides sockaddr_storage on each platform, so it probably has to pick winsock2/ws2tcpip or the netinet headers conditionally. That needs checking when I write it.

Edge cases stay the same as before. Any family other than AF_INET6 is treated as IPv4, both for the port and for the peer address. address_of should return a zeroed plat_ip, so the unused tail of bytes is clear for an IPv4 peer, just as the old code zeroed it first. Elsewhere, address_text in the server code still builds its bracketed form with string concatenation. I'm switching that to snprintf into a fixed buffer while I'm in this area; the output is still the bare text for IPv4 and the text in brackets for IPv6.

Tests should round-trip both families. Listen on an IPv4 loopback and on an IPv6 loopback with port 0, check that plat_local_port returns a non-zero port, connect to it, and confirm that plat_accept_from reports a peer with the right v6 flag and loopback bytes. They should also check that address_text still brackets IPv6 and leaves IPv4 alone.